Picture handling has gaps that the tests do not cover. The PNG check keeps walking chunks the decoder would already stop at, such as zeros, malformed types, notes before the header, odd or repeated headers and unknown critical chunks. An icon whose entries share one picture has its notes counted twice. Qt's program-wide allocation limit is raised by one large picture and stays raised, so later verdicts depend on what was read before. File reading trusts the file to end: system files that report size zero, endless ones, and files that grow during the read are not bounded by their stated size. Each should behave predictably and be tested.

Today the PNG part of the check walks chunks for as long as bytes remain. A signature followed by nothing but zeros reads as an endless run of empty chunks, so the check spends time on input the decoder gives up on at once. I want the check to stop wherever the decoder would: at a chunk type that is not four letters, at any chunk ahead of IHDR, at an IHDR whose length is not thirteen, at a second IHDR, and at an unknown chunk whose uppercase first letter marks it as critical. An unknown lowercase, ancillary chunk like "prVt" must still pass before and after the pixels, so the rule is "stop where the decoder stops", not "reject anything odd".

Icons have a related counting problem. Two entries can point at the same offset, and the check now walks and counts that picture's notes once for each entry. The existing row with two five-megabyte note pictures is expected to come out TooLarge. An icon with two directory entries both aimed at one such picture must be accepted, so the walk has to remember which offsets it has already seen.

The allocation limit is harder to get right. In ShrunkReading::read the whole-picture path calls PictureDecoder::allowLargePictures() before reading, and that raises Qt's QImageReader allocation limit for the entire program and leaves it raised. Qt also tells some formats only by decoding them, so whether a later picture is accepted, and what size it comes out at, depends on whether a large picture was read earlier. I would rather not keep a raised limit that everything shares. A scoped guard, QtReadingLimit, raises the limit only while our own reader runs and then puts it back. costOf needs one too, because even format detection can decode. The test sets the limit to 128, which is Qt's default, decodes and costs an XBM that claims a large size, then decodes a 6000 by 6000 PNG that is over Qt's limit but within ours. It then checks that the XBM gets the same verdict, size and cost as before, and that the global limit is 128 again.

File reading currently rejects devices, pipes, folders, missing files and files whose size is over the bound. It still trusts a regular file to end where its size says it does, and that fails for /proc. /proc/self/status reports size zero but yields bytes, and /proc/self/pagemap never ends. A file that someone appends to while we read can also run past its size. PictureFile::read should read no further than the smaller of the stated size and the bound. In the test, the /proc files come back as zero bytes and fail to decode. A sparse file exactly at MaxPictureBytes that grows during the read comes back empty or at most at the bound.

To make the growing case fire at the right moment, I use a small helper that watches the path with inotify for IN_OPEN. Once the reader opens the file, the helper appends sixteen 64 KiB blocks. Its destructor sets a flag and joins the thread, so a run where the file is never opened still ends.

The old single test becomes a data-driven one with a QTemporaryDir member, because the rows' files have to outlive the data function. Each row carries the bytes it may give, with -1 meaning it is not read, and whether it grows. Decoding through PictureFile::decode should succeed only for the real picture.